The message gate takes only a stored/not-stored flag. Because of that, bytes that arrive as they came, such as fuzzer input, can carry actor or text pointer arguments straight to a handler. The gate should know where a block's bytes come from. Raw bytes should never pass any pointer to an actor. Engine-packed blocks should still pass their resolved pointers.

Today the fuzz harness's Deliver calls MessageArgs_AcceptsData with the bool `stored`. Taking a false flag, the gate treats the block just like a script-packed one. It refuses only Pointer, ColObjPointer and ScriptPointer. It lets actor and text pointer types through, so whatever the fuzzer writes into those slots would reach HandleMessage as a real address. Underneath, the bool mixes up two cases: bytes that come straight from outside, and blocks the engine packed itself. For packed blocks the script interpreter resolved the actor operands and the text pointers point into its code.

The gate now takes an ArgSource with three values: Stored, Packed and Raw. In the harness I map the stored bit to Stored and everything else to Raw. Raw then refuses every pointer type, including ones inside value-type members and nested commands. Other callers have to change too: the script interpreter passes Packed, and the timed-message reader passes Packed for the zeroed empty block. A fuzz case should pin this down: a non-stored input whose message takes an actor pointer must be dropped before HandleMessage.